The proxy fuzzer and the window harness each carry their own copy of the code that opens a non-blocking listening socket on 127.0.0.1 on a port the system picks. The two copies differ only in backlog and error text. There should be one shared way to get such a listener, so a fix to one does not leave the other behind. Each fuzzer's behaviour should stay as it is.

In the proxy fuzzer, a file-local Listen(int& Port) opens an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 8. It reads the chosen port back through getsockname and calls Fail when any step goes wrong. The window harness constructor does the same inline with a backlog of 4 and its own failure message. The fuzzsupport layer already holds shared helpers like EnsureApp and PumpUntil, and both users depend on it, so I'll put one ListenOnLoopback(int& Port) there, declared in the header and defined in the .cc. I'll keep the backlog at 8 and use a neutral message, "cannot listen on loopback". I'd rather have that than parameterize the backlog or error text, since neither caller really needs a different value.

The proxy fuzzer keeps calling the helper once, from its static initializer after EnsureApp, so setup order stays the same. It loses its <arpa/inet.h> and <netinet/in.h> includes but keeps <sys/socket.h> and the others for its connection handling. The harness drops <arpa/inet.h> but keeps <netinet/in.h>, which it probably still needs for its own sockets. The support file gains those includes. There is no behaviour to test beyond both fuzzers still starting up and connecting to the reported port. The only visible difference is the failure message.